The item-conversion tests have become long and repetitive. Several cases repeat what the generated per-direction conversion tests already check, and others spread one idea over two tests with their own setup. The saved-replacement (OK-S) test only counts lines and looks at the last entry, so a save that damages earlier entries in the replacement file would still pass. I want a shorter suite that checks the same behaviour, checks the saved file in full, and matches the project's formatting. Tests that are easy to read are easier to trust when the conversion rules change.

The fixture helper `df1With` builds Delta Force 1 missions and gives each item a made-up position. Only `SkipKeepsTheTypeAndRemoveGivesZero` reads that position, to show that a removed item keeps its other fields. The Ok and OK-A behaviour sits in two tests that each build their own mission and chooser. `OkSAsksOnceAndAppendsToTheSourceVersionsFile` uses `testing::countOf` to compare line counts and checks only `.back()` of the parsed DF1 list. Three more tests cover keep/remove, copying an existing type without a question, and using a remembered replacement without checking it. The generated `ConvertDirection` tests already compare whole missions for the keep, remove and replace policies, using `expectedType` and `listedReplacement`. So these three hand-written cases probably add little, though I still need to confirm that those tests cover each point.

I merge Ok and OK-A into one test that runs on the same source, {5040, 1001, 5040, 5040}. Order matters here. The plain Ok chooser has to run first, because it remembers nothing, and after it `LookupReplacement(kDf1, kDf2, 5040)` must still be -1. Then OK-A should ask once and give {5001, 1001, 5001, 5001}. The DF1 file must stay unchanged. A later conversion to DF2 in the same run must ask nothing. A conversion to DF3 must ask three times, once per 5040. If OK-A ran first, its run-level memory would hide the Ok questions. Checking the expected vectors directly reads better than comparing against `typesOf(target)`.

For OK-S I take the shipped DF1 replacements from `testing::conversionLists().at(kDf1).replacements` and append {kDf3, 5040, 5001}. I then require the whole parsed file to equal that list. This catches reordering or loss of existing entries, which the count-plus-last check missed. DF2Replace.vok must still be byte-identical and `notSaved` must be empty. `countOf` is then unused, so the include that probably provides it can go. I must make sure `parseReplaceList` is still reachable through the other headers.

With the position test gone, `df1With` only needs to set `type_id`. The failing-save test and the report tests keep their assertions. I only inline the converted mission into the expectation where that shortens the code.

The terrain test becomes a tuple table read with structured bindings. I drop the two cases whose target is DF1, keeping one case with DF3 as the source and one with the same source and target. The prefix rule only applies when converting into Land Warrior, so the remaining rows still cover a prefixed case and an unprefixed case. In the Delta 1 report test every expected line has the kind Dropped, so a list of phrases is enough. I also indent access specifiers and wrap long lines in the project style. The converter window tests and the replace dialog tests are being trimmed the same way, and the direction tests gain a seed-0 empty mission.

The tests should pin down these points. Ok asks for every item and remembers nothing. OK-A asks once and is remembered for the run and the target version only. OK-S asks once and adds exactly one entry to the source version's file, leaving every existing entry intact and not touching other versions' files. An OK-S that cannot be saved still holds for the run and shows up as a warning. The terrain prefix applies only when converting into DF3 from DF1 or DF2.